The generic identifier `spec` is used for several unrelated things in the stock code: a picker lookup description in the member query panel, a unique-key description in the key checks, and a pipe-separated field string in a test. Readers keep confusing them. Each should carry a name that says what it holds, and behaviour must not change.

In MemberQueryPanel::pick the local `spec` is the PickSpec fetched from pickers() for the clicked column. Its sql, filterColumn and captions drive the lookup query, an optional ":narrow" bind taken from the filter column's text, and the picker_ callback. The same bare name is also the KeySpec parameter of keyTaken and checkUniqueKey, and the QString column of a header-check test. In that test it is just a '|'-joined list of field values. I am renaming each one after what it holds. The local here becomes `pick`, which matches its PickSpec type, the parameters become `keySpec`, and the test column becomes `fields`.

This is purely a rename. Query text, bind names and the ZWCode ordering stay the same. The local `pick` shadows the member function of the same name inside its own body. That compiles because the function does not recurse, but it needs care. The header comment for keyTaken should also say "the key" instead of "the spec". Existing tests should pass unchanged. The only test edit is renaming the data column in both addColumn and QFETCH, whose names must match exactly.